The link class has no way to report how many raw bytes have crossed the line. There are packet counters, but nothing counts bytes sent or received, including modem command traffic. Callers want a total of bytes on the wire since the link was made. It should count regardless of whether statistics are enabled, so throughput and traffic can be shown or billed accurately.

Today every outgoing write calls FTransport->write directly. That happens in SendBytes, in ModemSendCommand, and in both the TCP and serial branches of SendPacket. None of these paths records how many bytes went out. On the receive side, reads go through the ByteReader held in FRx, which also keeps no running total. To count outbound bytes I would otherwise have to add increments at each call site, and a future write path could miss it. So I'm funnelling every transport write through one small private helper. It forwards to FTransport->write and adds to FBytesOut only when the result is positive, so failures and negative returns don't inflate the count, while short writes still count what actually went out. The send-timeout and error-handling logic at each call site stays as it is.

For inbound bytes, the natural choke point is ByteReader::readRaw. I'll accumulate into m_total there on any non-negative read, and expose it as total(). The public accessor then sums the two counters. One thing to check is what happens when FRx is rebuilt on reconnect, since that resets the inbound total. That matches "since the link was made", but FBytesOut needs the same reset when a new link opens. ModemSendCommand clears FRx, and I need to confirm that clear() doesn't reset m_total. A test should pin down that modem commands are counted, that a failed write adds nothing, and that the total is independent of StatsEnabled.